The text-compare tests repeat themselves. Several hand-written checks only assert the mirror of a pair that is already tested, or that a text equals itself under the second option. A broader consistency test over many texts already covers both of these. The ByteOrder test also ends with an extra "a" versus "z" check that exists only to carry the note that the result must be exactly -1. I want these redundant cases gone, and I want the reader to understand why the mirror cases are not listed.

Right now ByteOrder opens with "abc" against "abd", expecting -1. It closes with "a" against "z", also expecting -1, and only that last line carries the comment saying exactly -1 is required, not just any negative number. The second line adds nothing new about byte order. Its only job is to hold the comment, so I'll put the comment on the first assertion and drop the "a"/"z" line. The point it makes, that callers can rely on -1, 0 and 1 exactly, still holds for every remaining EXPECT_EQ.

NameOrderLikeAFileBrowser checks "a1" against "a01" as -1 and then "a01" against "a1" as 1. SecondOptionBreaksTiesInByteOrder does the same with "ABC"/"abc" and then adds "abc"/"abc" as 0. The consistency test further down probably already checks over many texts that swapping arguments negates the result, and that under the second option only equal texts compare as 0. If it does, these mirrored and self-equal cases are weaker copies of it. I still need to confirm that test covers both properties before I drop them. Keeping a few mirrors by hand would be the cautious choice, but it invites drift: each new pair tempts someone to add its reverse. So I'll drop them and put a short comment above the name-order tests. It will say that reverses and ties under the second option are covered below, so nobody re-adds them.

Everything else stays. That includes the unsigned-byte case, the nullptr cases, "ABC" against "abc" being 0 in plain name order, the zero-run and letter-before-zeros cases, and the checks that the second option keeps name order ("a01" against "A1" as 1, "Door 2" against "door 10" as -1). What the tests must still pin down is exact -1/0/1 results, one direction of each meaningful pair, and the byte-order tie-break for "ABC" against "abc".